Every caller of `lexer::scan` passes a run of four unnamed booleans, such as `false, true, true, false`. The calls are hard to read, and it is easy to swap two flags without any compiler warning. Callers should spell out only the options they change from a sensible default, so each call says what it asks for.

The two test helpers here call `lexer::scan` with four positional bools after the length. `load` passes `false, true, true, false` and also gives the text cell. `load_code` passes `false, true, true, true` with no text cell. They differ only in the last flag, which is probably what wraps the loaded values into a block. Nothing at the call site says what any flag means. I want scan to take one options argument with named fields and defaults. Designated initializers then make each call self-describing. `load` becomes `{}`, which works only if the defaults reproduce its old four values exactly. `load_code` becomes `{.wrap = true}`. A bitmask enum would also name the options. But a struct allows a non-bool mode field and keeps the defaults in one place.

Every other caller has to move at the same time. The global-load helper becomes `{.wrap = true}`. `checked_type` used `true, true, false, false` and becomes a scan mode plus `.one = true`. Its flags don't line up one-to-one with the new fields, so I check each meaning against scan's declaration. This is pure renaming, so the existing lexer and load tests should pass unchanged and pin down that behaviour holds.